The udev-backed system tests run the disk filter against whatever /proc the umockdev testbed passes through. Its root holds no mount table or swap table by default, so the filter reads this machine's own /proc/self/mountinfo and /proc/swaps, and its results depend on the host. Every test in the fixture should start from an empty mount table and a swap table with only its header line, both inside the testbed. One test should also show that a mount written into the testbed's table is what makes a disk count as in use under IgnoreIfItHasMountedVolumes.

The fixture's SetUp creates the umockdev testbed and checks that we are in the mock environment. It does not put any /proc files into the testbed root. umockdev serves the /proc files its root holds and passes the rest through to the real system. So a filter mode that reads the mount table or swaps sees the host's real state. Only DefaultFilterSeesZfsLabelsAndBtrfsMembers creates proc/self/mountinfo under the root, and it does that on its own. Nothing at all provides proc/swaps. That makes the tests depend on the machine they run on, and matching them against the host's mounts is the wrong idea anyway.

My plan is to move the empty mountinfo into SetUp for every test. I'll add a proc/swaps holding only the header line (Filename, Type, Size, Used, Priority, tab-separated), so it parses as a table with no entries rather than a missing file. A missing file could well be handled as an unreadable table, and the other tests show that an unreadable mount table leaves every disk out. I'll take the root directory from umockdev_testbed_get_root_dir and free it with g_free. The ZFS/btrfs test then drops its own setup of the proc/self directory and mountinfo, and creates only its sysfs and spl entries.

To check that the filter really reads the testbed's table, EnumeratesWholeDisksWithTheirIdentityBusAndNumber will rewrite proc/self/mountinfo after its existing assertions. It writes one line mounting device 8:16 (/dev/sdb) as vfat on /media. Then IsFilteredOut with IgnoreIfItHasMountedVolumes for "sdb" should return true. Earlier in that test, sdb is not filtered out under IgnoreIfItHasVolumes, so this result can come only from the mount line in the testbed. If the filter still read the host's table, the assertion would fail on almost any machine.